The reset values for the settings window hold rule strings that contain the Polish letter "ł". Today they are spelled as raw Windows-1250 byte escapes with a comment explaining what the byte means. That makes the defaults hard to read and easy to get wrong when someone edits them. I want these strings written with the real letters, as a reader would expect. The bytes stored must stay exactly the same as now, so resetting the settings still gives the same rules.

In beallitas_alap, the defaults EElsoKor and EGepeleskor are inline constexpr std::string_view values. Their "ł" is spelled as the byte escape \xB3, and a comment above says that \xB3 is the Windows-1250 byte for "ł". This gives the right bytes, but nobody can read a rule like "\\B\xB3\\B-k" without looking up the code page. Another file has the same problem: SzoAtalakitas keeps a table of raw UTF-8 byte pairs and their Windows-1250 targets for the Hungarian accented vowels. I want one way to write these letters, used in both places: a UTF-8 source literal turned into Windows-1250 bytes when the code is compiled.

The header already includes fonts/betukepesseg.h. I will add platform/win1250.h and write the strings with real "ł" and the _hu suffix from win1250::literals. I will put the using-directive inside namespace beallitas_alap, not at file scope. A file-scope directive in a header would pull the literals into every file that includes it. The values must still be constexpr string_views, so the literal operator has to run at compile time. Its result also has to last long enough that a string_view into it does not dangle. I still need to check how the operator stores its output. Once the literals carry the meaning, the comment about \xB3 has no purpose and should go.

The risk is a silent byte change. If the source file is not read as UTF-8, or the converter maps "ł" wrongly, the default rules change without any error. A test should check that EElsoKor and EGepeleskor are byte-for-byte equal to the old escaped strings. Each "ł" must become the single byte 0xB3, and the lengths must match. A similar check is worth adding for every accented vowel that SzoAtalakitas loops over.